When a soldier dies, whatever it was carrying disappears with it. Its collectables should be dropped at the place where it fell, as a sinking ship now drops its loot. Separately, a town's guards are counted by the town, but that count never goes down when a guard dies. The town therefore believes it still has its full garrison and never sends replacements for the fallen. Killing a town-managed guard should lower the current town's soldier count, without letting it go below zero.

Today `SoldierEntity::KillSoldier` hides and detaches the health bar, disposes of the physics object, sends the die message and clears `m_bAlive`. It never looks at any storage the soldier carries, and it never tells its town about the death. Any collectables in a `StorageComponentProto` on the soldier are lost. The town's `iCurrentSoldiers` script value also stays where it was, so the town has no reason to send a new guard.

For the loot, I'll call `DropAllCollectables` on the soldier's storage component if it has one. This mirrors what `ShipBattleComponent::StartSinking` does for a wreck. I put the call before the physics object is disposed, so the soldier's body is still in place when the items drop.

For the count, I check the soldier's own `bTownManaged` script value, so that ordinary soldiers leave the town alone. I also check that `TownManager` has an instance and that the current town info carries a town pointer. If all of that holds, I read `iCurrentSoldiers` from the town and write it back one lower, clamped at zero. If the value can't be read, nothing is written. I take the town from `GetCurrentTownInfo` rather than storing an owning town on each soldier, because guards only exist inside the town currently loaded. One thing I still need to check is whether `KillSoldier` can run twice for the same soldier. If it can, the count would drop twice, so guarding the decrement with the alive flag might be worth doing.

Tests should cover three cases. A town-managed guard's death lowers `iCurrentSoldiers` by exactly one. A count that is already zero stays at zero. An unmanaged soldier leaves the count unchanged. A further test should check that a dying soldier with stored collectables leaves them in the world and that its storage is empty afterwards.